The chart's mouse gestures for picking processes, events, terms and resources, and for moving resources between processes, all reach chart state the long way round. They take the whole document object from the view and then step into its state for the selection, the operation config and the undo history. That ties input handling to the document class for no reason. It also makes these gestures harder to build or test on their own. The gestures should depend only on the chart state they actually use, and the behaviour users see when clicking, double-clicking, dragging and band-selecting should stay exactly as it is.

In the process pick gesture, Begin and ReleasedOrDragged fetch a CTembraDoc through view.GetDocument() and then call GetState() on it every time they need something. Those needs are GetSelCount on a double-click, GetOperation to read the multi-edit setting, UnselectAll when ClearsSelection says so, and GetUndoHistory to open the empty step after a pick. Nothing else on the document is touched. So the include of TembraDoc.h and the GetState() hop are pure coupling.

The view already offers GetChartState(), which hands back the CDocumentState directly. I'll bind the local reference to that, switch the include to document/state/DocumentState.h, and drop every GetState() step. I'm keeping the local name doc so the call sites barely move and the logic reads the same. The alternative would be to keep going through the document and only cache its state in a local. That still drags in the document header, so it misses the point. The same rewrite applies to the event, term (yogo) and resource (shigen) pick gestures and to the resource transfer gesture. All of them use the identical pattern, and the shift should be uniform so no gesture is left depending on the document.

The behaviour has to be identical. The double-click test stays GetSelCount() > 0, and it still posts ID_KOUTEI_CHANGE_DAYS. The multi-edit clear, the band start when nothing is hit, Finish, OpenEmptyStep and the SetEditModify(false) reset keep their order. One edge case: GetChartState() returns a pointer that I dereference, just as GetDocument() was. I should check that it is never null where a gesture can start, probably the same lifetime as the document. I should also confirm that CDocumentState exposes GetOperation, GetUndoHistory, UnselectAll, GetSelAt, GetHeadSelPosition and CancelLastSel, since the gestures need those.

Tests should pin down a few things. A double-click with a selection posts the change-days command, and one without a selection does not. A left release without Ctrl in single-edit mode clears the old selection. A pick opens an empty undo step and leaves edit-modify false. A miss starts the band.